The browser's key filter and the window's drag filter each carry their own copy of the same plumbing. Both watch the engine view and its widget children, and follow children that the engine adds later as pages come and go. The two copies have already drifted apart: one exposes the watching publicly and the other keeps it private. Keeping them in step by hand is error-prone. I want that plumbing written once and shared, so each filter holds only its own rule. The behaviour must stay exactly as it is today: Space blocked outside editable fields, the cursor forced to an arrow, and draggable regions moving the window.

Today KeyFilter derives from QObject directly. It has a public Watch that installs itself on the given object and on every existing child that is a widget. Its eventFilter catches ChildAdded to install itself on new widget children, and otherwise falls back to QObject::eventFilter, which does not consume the event. DragFilter in the root window does the same child-following with its own private Watch and its own ChildAdded case. The only real difference between the two classes is the per-event rule, so I am moving the watching and the ChildAdded handling into a small ViewEventFilter base class. Each subclass then overrides a protected FilterEvent(watched, event) that returns whether to swallow the event.

With that split, KeyFilter's switch becomes pure decisions. Key presses and releases return true only for Space when a page is set and EditableFocus reports no editable focus. CursorChange still resets the widget's cursor to Qt::ArrowCursor when cursorChangeDisabled_ is set, and returns false. Everything else returns false, matching the old fall-through. The base's Watch must stay callable from outside, because the call site in this file that used KeyFilter::Watch probably still calls it; I need to check that. DragFilter calls Watch from its constructor, so the base must allow that too.

Some edge cases matter here. The base must not swallow ChildAdded, because the old code let it pass. It should keep watching direct widget children only, plus any later ones, rather than starting to walk whole subtrees, so behaviour stays unchanged. Installing a filter twice on the same object is harmless in Qt. A test should check that a widget child added after Watch receives the filter, that Space is still suppressed in it while other keys pass, and that non-widget children are ignored.